The main window's source has grown into a catch-all. Besides running the window, it holds the full palette and style sheet, the placement and tabbing of each new meter's docks, and the logic that moves the keyboard when a dock is hidden behind another tab. That makes the window hard to read and hard to test. These concerns should be separated out of the main window, and behaviour should stay exactly as it is: same colours and tab styling, same dock layout with the data table in front, and the same focus handover.

Today MainWindow does four things that are not really about the window. applyPalettes builds a white-on-grey palette for the window, with dimmed text in the disabled group, and a grey palette for ui->dataScreen. applyStyleSheet holds a long literal style sheet for tab bars, docks and the separator. dockPanels reparents a meter's tree view, data manager, two tables and plot, adds them to the top area, and tabifies plot and tables with helpDock. The manager is shown only when the meter has a possible file head or an SD card, and table->raise() puts the data table in front. Finally, childEvent connects every new QDockWidget's visibilityChanged to onDockVisibilityChanged. When a dock is hidden, that slot defers a check to the next event-loop turn. If the focused widget is no longer seen, focus goes to the first tab-order widget of a visible tabified sibling, or else ScreenFocus::moveFocus runs, or else the window itself takes focus. The destructor has to disconnect every dock by hand so that a late visibility signal cannot reach a half-destroyed window.

The look and the dock behaviour need no private window state, so they do not belong here. I plan to split them two ways. The palettes and the style sheet are stateless, so they become free static functions on a MainWindowLook helper. applyPalettes takes the window and the data screen, and styleSheet returns the string that the constructor passes to setStyleSheet. The docks are different because they carry live connections and a deferred lambda. I will give them a small object, MeterDocks, owned by the window. Its watch(dock) does what the childEvent connection did, and its place(info, helpDock) does what dockPanels did.

Keeping dock handling as private MainWindow methods in a second file would be the smaller step, but it would keep the sender() slot on the window and the manual disconnect loop in the destructor. If MeterDocks owns the connections, deleting it first in the destructor cuts them all at once. That is why the destructor now does `delete docks; docks = nullptr;` before anything else goes.

Ordering matters. setupUi creates the form's dock widgets, and childEvent fires for each of them, so MeterDocks has to exist before setupUi runs. Otherwise those docks would never be watched. I construct it first. childEvent checks docks for null anyway, which also covers events after the destructor has cleared it. The deferred focus lambda needs tabifiedDockWidgets, ScreenFocus::tabOrder and moveFocus on the window. MeterDocks therefore keeps a pointer to the window and still guards the dock with a QPointer. The lambda must also not fire after the window goes. Giving it the MeterDocks object as context should handle that, and I still need to confirm it in the new file. place has to keep the early return when any panel is missing, keep the reparenting, and keep the add, tabify and raise order exactly. The comment about raising a hidden dock explains why the data table is raised last.

Elsewhere, the header loses the four private methods and gains a forward declaration and the docks member. The dataplot, datatable and metertreeview includes move out of this file. I should check whether QTimer and ScreenFocus are still used here before dropping those includes. The build files need the two new sources.

A test should show two things. First, a dock created by the form is watched, and hiding the front tab while it holds focus moves focus to the tab brought forward. Second, after a meter completes, the table, peak table and plot are tabified with the help dock and the data table is in front. The manager should be visible only with a file head or an SD card. Destroying the window while a dock's hide is still pending must not crash. Because the style sheet is now a pure function, a test can also compare it directly.